This measurement tool has its own private helper for pumping the GLib main loop until a condition holds or a timeout passes, and it probably duplicates logic other code needs too. The peak and resident memory readers are also near-identical copies that differ only in which /proc status line they read. I want the pumping behaviour to come from one shared place, and the two memory readers collapsed so that a fix to status parsing applies to both. Measured values and timeout behaviour should stay exactly as they are.

Right now `PumpUntil` lives in this file. It installs a 10 ms `g_timeout_add` source so `g_main_context_iteration(nullptr, TRUE)` never blocks forever. It loops until `done()` is true or the deadline passes, removes the source, and returns the last result. I'm moving this into a shared main-loop header under `common/` and including it here. Callers in this file should keep using the same name and signature, so nothing else here changes. I still need to check that the shared version keeps the same semantics: a first check before any iteration, the wake-up source, and cleanup via `g_source_remove`.

`PeakBytes` and `ResidentBytes` each open `/proc/<pid>/status` and scan for a prefix, "VmHWM:" or "VmRSS:". They then `atoll` the text after the hard-coded 6-character offset and multiply by 1024. I'm folding both into one `StatusBytes(pid, key)` that uses `strlen(key)` as the offset and `line.compare(0, length, key)` as the prefix test. That removes the magic 6, which only worked because both keys happen to be six characters long. Keeping the two named wrappers means callers stay untouched. `compare` with a count longer than a short line compares fewer characters and simply fails to match, so short lines are harmless. `atoll` skips the leading whitespace and stops at " kB", so the parse matches the old one. A missing process or missing line still returns 0.

`std::strlen` needs `<cstring>`, so I need to confirm it is included. A test should read our own pid and check that both values are positive and that the peak is at least the resident size. It should also check that an unknown key or an invalid pid gives 0.